In the sat list editor, the icon names — TV, radio, HD, scrambled, locked — stay in English when the application runs in another language. The rest of the editor's windows now follow the language. These names should be translatable too, so they read consistently with the surrounding text in a translated UI.

Today satEditorIconNames() returns a fixed list of QStringLiteral values. A translator installed on the application never sees them, so a translated sat editor would show English icon names next to translated menus and labels. This is a free function in the tt namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SatEditorIcons" context. That lets the translation tools pick the strings up under a stable name, and I need to include QCoreApplication for it.

The names are looked up each time the function is called. A caller that asks again after a LanguageChange will get the new texts. A caller that stored the list earlier probably still holds the old words; I still need to check whether anything caches them and, if so, refresh it in its retranslate step. A test should install a bracketing translator and check that the names come back wrapped in brackets, then remove it and check they return to English.